The provider-registration wait is written out twice in the PipeBinary tests, and the two copies disagree. In CallThatArrivesPastItsDeadlineIsDropped, the wait counts as passed when the provider process has already exited, so a provider that dies on startup slips through and the test fails later with a confusing message. Both tests should fail right away, with the provider's output and log attached, unless the provider is running and registered with the central.

Both tests start the provider with StartProvider and then call test::WaitFor for up to 30s. The condition is that either the server has stopped running or the pipe server on Conn returns a provider interface for PINN. Stopping early when the process dies is right, because there is no point waiting the full timeout for a dead process. But it means WaitFor returning true does not prove registration. ProviderInstallationAnswersThroughCentral handles this by also checking Server->Running() afterwards. CallThatArrivesPastItsDeadlineIsDropped asserts only the WaitFor result. If its provider crashes, the assertion passes and the later session calls fail far from the real cause, without the startup output being printed.

I want a single file-local helper, next to StartProvider, that takes the child and the connection. It runs the same wait and then requires the server to still be running, so the two checks cannot drift apart again. It returns a bool rather than asserting inside itself, so each test keeps its own ASSERT_TRUE with App.Output() and App.LogText() streamed in. A gtest assertion inside a helper would only return from the helper, not end the test. I keep the 30s timeout and the early exit on process death unchanged.

There is one edge case: the provider registers and then exits before the final Running() check. That now counts as a failure. I think that is correct, because both tests need a live provider afterwards. Other tests in this file that wait for registration may benefit from the helper too, and probably still need a look.